When reading a document from a stream in blocks, the input asks the stream for another block even after a short read has shown the stream is finished. Each extra ask allocates a block only to learn there is nothing left. That waste should go. It costs most with many small inputs, such as fuzzing runs.

Today, unless it has already reached the end, `refill` calls `read_stream_block` (or `read_stream_byte`) whenever it is not rereading kept blocks. `read_stream_block` sizes and prepares a block, then calls `fread`. The end is noticed only when `fread` returns 0. `fread` returns fewer bytes than asked only at end of stream or on an error, so after a short block the next call always comes back empty. For a small document, that extra block is probably a good share of the allocations. I can record the short read when it happens: a member, false at start, set to `size < wanted`. Then `refill` skips the stream call once it is set. Checking `feof` instead would miss the error case.

The rereading path does not depend on the stream, so it must stay untouched. That is why the new check goes only on the stream side of the conditional. The byte-at-a-time mode never sets the flag, so it behaves as before. A test should read documents whose size lands exactly on a block boundary: that read is full, so the flag stays false and the final empty read still has to happen. It should also read documents that end mid-block, including ones that need rereading, and check that the parse results are unchanged.